The translator's overview comment names one exception to its rule that work never grows with nesting depth: joined CASE/ELSE chains and nested NVL/COALESCE re-read text. That detail belongs with the operator rewriting that does it, so the overview can stay a short summary.

Right now the file header states the per-stage bound and then adds a long "but" clause. That clause describes how a CASE whose ELSE is a CASE, and NVL or COALESCE nested in one another, read again the text of the one they join, and it points to oracle_operators.cpp and the length bound in query_builder.h. Those are details of the operator rewriting. Keeping them here splits one explanation across two files. I am moving the caveat into the operators comment, beside joinedElse and the NVL/COALESCE joining. There it reads as a note on those two joins, and the header keeps only the general statement.

In the same pass, joinCoalesced stops re-splitting e.body at top-level commas, which meant tracking quotes and parentheses. It takes the argument list that parseOperand already has instead. The NVL(number, text) case must then put its TO_NUMBER wrap into that list, not only into the body. The moved note still says both joins re-read text, so I am not claiming that cost is gone. A test should check that a nested NVL(n, 'x') inside COALESCE still joins with the TO_NUMBER conversion kept.